The counter-fitting loop in ShowCounter is hard to follow. Its three-step order (shrink the type, then tighten the letters by a pixel, then drop to the smallest size) is spread across a chain of branches. It should read clearly and behave exactly as it does today.

Today the loop shrinks the pixel size while it is above kSmallestCounterPixels + 1. At that floor it sets letter spacing to -1 if spacing is still zero. If spacing is already non-zero and the size is still above kSmallestCounterPixels, it shrinks once more. Otherwise it breaks. The intended sequence is only visible by tracing all four branches, and two of them do the same thing. I plan to compute a single flag for whether the letters are already closer. I then fold both shrink cases into one condition: above the upper floor, or closer and still above the smallest size. The remaining branches are tighten when not closer, and otherwise break. A short comment states the order.

I check each case against the old branches. Above the floor, both shrink. At the floor with zero spacing, both tighten. With non-zero spacing above the smallest size, both shrink. At the smallest size with non-zero spacing, both break. A font that arrives with non-zero spacing skips tightening in both versions. A test should feed text too wide for the counter and confirm the same final pixel size and letter spacing as before, including the case where the text never fits.